In the simulated GPO code, two statements don't match the project's formatting style. One is a one-line range-for with its body on the same line. The other is a ternary split across two lines. Reformat them so the file passes the formatter cleanly, with behaviour left exactly as it is.

In setOutputs, the loop that clears every pulseLeft entry has its body on the same line as the for. In framePassed, the passed expression breaks after the first branch and aligns the colon branch under the question mark. The formatter wants a different layout for both. The loop body goes on its own line without braces. The ternary moves to a continuation line after the equals sign, with both branches kept on that one line because they fit the column limit.

This is whitespace only. The masking with 0x7F, the changed comparison, and the wrap logic (ev.time > from || ev.time <= to when wrapped, && otherwise) stay character-for-character the same. I'm not adding braces or restructuring anything, so a formatter pass won't bounce it back. No behaviour change means no new test. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.